The hardware-monitor library is loaded from whatever path the HMDllPath registry value names, and that library runs with the user's rights. Today any non-empty value is used as it stands. That includes a relative name, which then depends on the folder the program was started from, and a file that belongs to some other account. I want HMDllPath honoured only when it is an absolute path to a regular file owned by root or by the current user. For any other value, the program should say on stderr which value it is ignoring and why, then load the bundled libquillmon.so beside the program.

Right now HardwareMonitorLibraryPath opens the Corelane key and reads HMDllPath. If the value is non-empty it returns ResolvePath of it, with no check at all; only a missing key or an empty value leads to the bundled libquillmon.so in ProgramFolder. So a bare name like "libfake_quillmon.so" or "./libquillmon.so", a folder, a missing file or a file owned by someone else all get handed to the loader.

I will compute the bundled path up front and return it early when the key is missing or the value is empty. I will run ResolvePath only on values that start with '/', and take anything else literally so that it fails the absolute-path test instead of being resolved against the current folder. A small helper returns an empty string when the path is acceptable, or the reason when it is not: not absolute, a stat failure (reported through strerror, so a missing file reads "No such file…"), not a regular file, or an owner that is neither uid 0 nor geteuid. stat follows links, so ownership is judged on the file itself. On refusal I print one line that quotes HMDllPath "value" with the reason and the fallback path, then return the bundled path. I fall back rather than refusing to bind anything, because a bad setting should not cost the user the monitor.

The test should run a table of cases through the registry. For each one it captures stderr and checks three things: that the bundled path comes back, that the message contains HMDllPath "value", and that the message contains the reason text. Making a file owned by another user needs chown, which only works as root. So the foreign-owner case joins the table only when chown to 65534 succeeds, and the test skips at the end otherwise, so the other cases still run. The existing empty-value test keeps pinning the default path.